A resource bundle only checks its table today, not the bytes of each resource. If a resource's bytes get damaged after packing, the loader still hands them to callers, who may then write out a broken patch or script. Each resource's bytes should be verifiable. Damaged ones should be refused when they are fetched, while their size stays queryable and the other resources in the same bundle remain usable. Bundles written in the old format should no longer be accepted.

A table entry now holds four u32 fields: type, id, offset and size, 16 bytes in all. The trailer carries a CRC-32 over the table, so a damaged table is refused. Nothing covers the data part, though. BundleFind just computes a pointer into the file and returns it, and DosGetResource passes that pointer on. A flipped bit inside a resource reaches the caller without any sign of trouble. I'll add a fifth u32 to each entry: a CRC-32 of that resource's bytes, written by BundleBuild, with 0 for empty resources. That makes an entry 20 bytes. The layout changes, so the version goes to 2, and the version check refuses version-1 bundles. The bundle tests then treat version 1 and version 3 as damaged instead of version 2.

I won't verify every resource inside BundleOpen. One damaged resource would then reject the whole bundle, and opening would cost a CRC over all the data. Instead, BundleFind gets an optional out-parameter that returns the entry's check. A separate helper, BundleBytesIntact, verifies the bytes when they are handed out. DosGetResource calls it before counting a resource as out, and returns ERROR_CRC on a mismatch. DosQueryResourceSize still reports the size. FindResource threads the check through. The module test should flip one byte in one resource and then confirm three things: the size query still succeeds, DosGetResource returns ERROR_CRC and leaves the pointer null, and a sibling resource still loads and frees normally.